When a command is refused because one of its sends is longer than a device path takes at once, the client gets "unknown command" (result code 2), but the log probably says nothing about why. The refusal is decided during planning, which leaves no log line. Operators should see one warning per refused command, naming its first word and the byte count, while planning itself stays silent.

Today ProcessIfSendable opens a CCommandPlan and calls FitsDevicePath on each planned send until one does not fit. FitsDevicePath emits the "command of N bytes refused" warning itself. Because that happens while the plan is alive, and the plan's contract is that no line is logged, the warning is most likely swallowed. I can't simply move the measuring out of the plan: the texts have to be measured inside it so that names the command itself makes or changes route as they will when it runs.

So I'll split FitsDevicePath into DevicePathLength, which only measures, and LogTooLongForDevicePath, which only warns. A new PlannedSendsFit measures inside the plan and keeps the first length above kMaxDatagramText. It closes the plan, then logs once. Zero works as the "all fit" marker, since any refused length exceeds the limit. FitsDevicePath stays, built on the two helpers, for its other callers.

The edge cases follow from DevicePathLength: the QLNT mode, and an empty text outside legacy mode, both measure 0, and a length equal to the limit fits. A test should check three things. A too-long command answers "unknown command" with result 2 and skips process and the after-reply step. It logs exactly one warning with the first word and the length. A command exactly at the limit still runs.